Long background jobs opened from different windows, such as a preview finding its pages, an export or a search, queue behind one another on a machine with few cores, so one window sits waiting until another's job ends. Each window's job should start right away and run alongside the others, however many cores there are. Jobs still running when the program quits must also be finished cleanly.

Right now BackgroundJob::run hands its work to QThreadPool::globalInstance(). That pool's thread limit follows the core count, so on a two-core machine a third job just waits in the queue. Jobs here mostly wait on the database or on the user rather than use the CPU, so a core-based limit is the wrong measure. Raising the global pool's limit would change behaviour for anything else in the program that uses it. So I give the jobs their own pool. It is created lazily, owned by the application object, and sized to at least eight threads, or to idealThreadCount when that is higher.

Shutdown is the delicate part. A cancelled job only stops at its next check, so the pool has to be waited on before the application object goes away. I'll register a post routine that calls waitForDone. The header comment about the "global pool" needs updating too. A test should start several jobs that each block on a semaphore, four for example, and check that all of them are running at once. It should then release them and wait for finished from each one still running.